When a card lands on a foundation and the player's foundation option asks for the visual effect (options 1 and 3), the burst has no size tied to the card. It should appear at the landing card and be a little larger than a card, so it reads clearly whatever the card size.

Today AnimCardSoundCB builds the landing point from the target pile position plus the target card's own offset. It then calls FoundationEffectsAdd with those three coordinates and a null final argument, so nothing about the card's size reaches the effect. What the effect does with that null probably needs a look, but whatever it falls back to knows nothing of the card size. I'm moving FoundationEffectsAdd to take a position array and a scale array. The scale is 1.4 times CardsGetCardWidth() and CardsGetCardHeight(), with 1 for depth. That keeps the burst in step with the card size instead of hard-coding one. Every other caller of FoundationEffectsAdd and the header have to change to the new signature.

The gating on option 1 or 3 and a non-null targetCard stays as it is. A test should run the foundation option values on a foundation landing and check the sample, the rank sound and the effect each case gives. It should also cover a tableau target and games like Aces Up and Golf that give the plain sample and no effect. Where the effect fires, it should check the recorded position against the foundation plus its top card, and the scale against 1.4 times the card dimensions with z of 1. A launch with no target card should still play its sample.